When a scripted run closes at its frame limit, and the game asks for the close again after a wait, the run can end on a different frame depending on how busy the machine is. Frames keep running ahead of the window's thread. Runs should end on the same frame every time so their results stay reproducible.

Today OnFramePresented calls HostAdvanceInputFrame only before the limit. That function waits in HostAwaitKeyWindowRest only when ApplyCurrentFrame reports that a key message was posted. Past the limit, nothing waits but the frame that posts the close. So while the close is under way, if the game posts a fresh close request (for example after a confirmation wait), the presenting thread keeps producing frames before the window's thread handles it. How many extra frames slip through depends on scheduling. The clock is meant to stand still until the window's thread catches up, and that only holds for frames where the script posts keys or the limit posts the close.

The fix is to wait on every frame. Past the limit I call HostAwaitKeyWindowRest directly, so no new script actions get applied. Inside HostAdvanceInputFrame I wait unconditionally, which makes ApplyCurrentFrame's boolean pointless, so it returns void. Tracking which frames need a wait would miss posts the game makes itself. Waiting always is simpler and matches what the script's own frames already do. A test should run a script whose game re-requests the close after a delay, under artificial load, and check the final frame count and the dumped frame are stable.